The doctor command's "no access" diagnosis assumes Linux. It blames a missing udev rule, a remote session or file permissions, and suggests sudo. On Windows any user may open a HID device, and the only thing that can lock this program out is another program holding the device. The diagnosis should say that instead, and name the device.

The probe interface IDoctorProbes only offers InstalledUdevRule, Session and Node. Those are Linux facts: rules directories, logind, stat and sysfs. So DiagnoseNoAccess has nothing to tell it that permissions don't decide access, and on Windows it would still reason about udev rules and sudo. I'm adding one question to the interface, AccessIsByPermission. It defaults to true so existing probe implementations keep their behaviour. SystemProbes overrides it per platform. I'd rather ask this through the probes than put an #ifdef in the diagnosis, because then the Windows branch can be tested on any machine with FakeProbes.

DiagnoseNoAccess then needs a branch for when the answer is false. That branch should ignore the rule and session facts, blame "another program", include the device node, and avoid mentioning udev or sudo. A test should set byPermission false, with no rule and a remote session as distractions. It should check that wording, that Diagnose returns the same single finding, and that the exit code is still kExitNoAccess.